The warm-restart test for a full NAT group does not check what it claims. During reprogramming it commits each rule without looking at the commit status, and afterwards it commits every rule a second time and only then checks the status. A failed first commit can be hidden by the second one, and the re-commit runs a path the scenario never meant to test. I want each commit's status checked at the moment it happens, with no extra commit pass, both in the setup and in the restart. The end-of-test checks should cover only what the test name promises: no packet misses, and the group is left holding exactly the recorded entries.

Today the fixture has a helper, `commitAll(expectedResult)`. It loops over `rules`, calls `doCommitHwConfig` for each uid, and compares the entry in `quillShoalStatusDir()` against the expected result. The cold-start setup calls `commitAll(1)` once and then classifies every rule's packet to record `actionsBefore`. The warm-restart test calls `doCommitHwConfig` directly inside its loop, checks packet classification after each one, and then calls `commitAll(1)`. That last call commits every rule again before any status is read.

That is the flaw. The status checked at the end comes from the second commit of each uid, not the first. If a commit fails or leaves a bad status during the hitless phase, an idempotent re-commit can overwrite it and the test still passes. The loop also never asserts the status of the commit it just made. The `expectedResult` parameter only ever receives 1, so it is a knob nobody uses.

I will replace the helper with one that commits a single rule and expects a status of 1 right away. It takes a `PublishedRule`, so the setup can commit and then classify each rule in one loop, and the restart loop can commit, check status, then check classification. The same helper serves both places, each commit is asserted exactly once, and the trailing pass goes away. I am not keeping a variant with an expected-result argument, because no caller needs anything but success. Interleaving commit and classification in the setup also records `actionsBefore` under the same one-rule-at-a-time order the restart uses. That should still give the same final actions, since classification runs only after that rule is committed.

For the closing checks, `expectGroupHoldsTheRecordedEntries` has one caller, so I will inline its body at the end of the test with its explanatory comment. It compares `entryIds()` against `natEntries`, against `entriesHeld(module)`, and against what `bcm_field_entry_multi_get` reports from the chip. The inline form turns its `ASSERT_EQ` into one that ends the test early if the chip read fails, where in the helper it only returned from the helper. I will drop the assertions on `hitlessInitPhase()` (before and after), `initialized()` and `entriesRecovered(module).empty()`. They check programmer internals rather than the two outcomes the test name states. Whether other tests still cover those accessors, or whether they remain needed at all, still needs a look elsewhere.

One edge case: the setup runs before the group is known to be full, so each commit must already return 1 on cold start. That is what the old `commitAll(1)` implied, so the expectation is unchanged. During warm restart, `flashDownloadWaitIs(3, false)` keeps the step pending while rules are committed. The status check now runs inside that window, which is exactly where a masked failure would have come from.

After this, the test should establish three things. Every commit during the hitless window succeeds on its first try. Every packet classifies to its pre-restart actions after each commit and after the flash download completes. The entry-id table, the manager's held set and the chip's field entries agree and number `natEntries`.